The vehicle definition sources are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Some long conditions run past the line limit. Trailing comments do not line up in column. The goal is to bring this header and its sibling sources into one uniform style, with no change in behaviour, so that later real changes produce clean, readable diffs.

Right now the header mixes styles. GroupIndex in the vehicle_part namespace is a one-line body. FillParamRecord on CSODefDataVehicle puts its opening brace on its own line. The trailing comments on kAirplane, kAirplaneOnly and kAlternateDisplay sit at different columns, and so do the comments on m_nested and m_paramRecords. The matching source files follow the same next-line-brace pattern. They also have a few conditions, such as the chain of Write calls in WriteKind and the decimal check in CMatrix3D::Read, that run beyond the column limit. I plan to apply the same rules everywhere: attached braces, short functions expanded to multi-line bodies, long boolean chains wrapped at the limit, and trailing comments aligned within each block. Doing this by hand per file would drift again, so a consistent formatter pass is the right tool.

Nothing semantic may move. Constant values, signatures, the (void) casts, and the order of Write calls stay exactly as they are, and so do the short-circuit semantics of the || chains. No test needs new expectations. The existing read/write round-trip tests should still pass byte-for-byte, and that is the check that nothing changed beyond whitespace.